When a log recorded through a crash ends in more than one broken sample, opening it drops only the final one. The broken samples before it are dropped later, by a save, so the sample count changes between opening a file and reloading the saved copy. Opening should drop every broken sample at the end of the session, so that a save and a reload leave the count unchanged.

Today, TrimInvalidLastSamples looks only at a session's last sample. If any channel's raw code there lies outside that channel's codes, it drops that one sample. A crash can leave several such samples in a row, though. After one is removed, the new last sample can be broken too, and only a later save drops it. The count then differs between open and reload. The fix is to keep trimming from the end while the last sample is broken. The check should look at the samples as recorded: when smoothing is on, it should read the unsmoothed raw data, because a save stores the recorded samples. Smoothing must not hide a broken code or carry a broken neighbour into a good one. Notes and any view range also have to stay inside the shortened session.

The existing test already covers one broken last sample, where code 1023 is kept and 1024 and 0xFFFF are dropped. I add a case where the last two samples of slot 4 carry 1024 and expect a count of 38 instead of 39. The test still checks that the count survives a save.